The GUI environment can only create static text today, so the default element factory returns null for every other element type. Buttons, scroll bars, images, check boxes, list boxes, edit boxes, spin boxes, in/out faders and combo boxes cannot be built through the environment. There is also no way to save a GUI layout to XML or load one back, and the root does not carry the skin's settings. The environment should be able to create each of these elements directly, save and load whole GUI trees from files, and serialize the skin.

At present the concrete environment class overrides `addStaticText` and nothing else for building widgets. The default factory's switch only covers `EGUIET_STATIC_TEXT` and returns null otherwise. So `addGUIElement` by type name fails for almost everything, and a saved layout could not be rebuilt even if a writer existed. The interface header is gaining the matching pure virtuals for every creator and for save/load. The concrete class has to declare overrides for all of them, or it becomes abstract and stops compiling.

I am adding overrides whose signatures and defaults match the interface exactly. That covers `addButton`, `addScrollBar`, the two `addImage` forms, `addCheckBox`, `addListBox`, `addEditBox`, `addSpinBox`, `addInOutFader` and `addComboBox`. The defaults have to match, because a call through the interface picks up the interface's defaults. Keeping them the same avoids surprises. The factory already calls these with explicit arguments, for example a 0..100 rectangle, "0.0" for the spin box, a null texture for the image, and a null rectangle for the fader.

One way to go would be a generic "add by type" path and nothing else. I am keeping typed creators instead, because callers need typed pointers and the factory can simply forward to them. Two edge cases come from the interface comments. The texture-based `addImage` sizes itself from the texture and ends up empty when the texture is null. A null fader rectangle covers the render target. The implementation has to honour both, and the null-texture path matters because the factory uses it.

For persistence I am declaring `saveGUI` and `loadGUI` that take either a filename or a file object. I am also declaring the public `writeGUIElement` and `readGUIElement`, plus root `serializeAttributes`/`deserializeAttributes` that carry the skin's type and settings. The reader type is `io::IVuvXMLReader<wchar_t, IReferenceCounted>`. The odd name is unclear, but it matches the forward declaration in the interface.

Recursion goes through private overloads of read and write that take an `int depth`. That way the public entry points stay simple, and nesting depth can be tracked, probably so that a deeply nested or malformed file cannot recurse without bound. Because these are overloads of the same names, I need to check that calls from inside the class resolve to the one I intend.

Tests should check several things. Each factory type name should now produce a non-null element of the right type, with the given parent and id. The image should be empty for a null texture, and the fader should cover the target for a null rectangle. Saving a small tree and loading it back should give the same structure and attributes, with the skin settings restored. Loading a bad or truncated file should fail cleanly instead of crashing. Whether the fresh implementations exist for every widget class still needs a look across the project.